The client-tools source, its header and the related tests have drifted from the project's formatting style. Some declarations and calls are wrapped at about 100 columns, others run to about 120. Include lists repeat headers and are out of order, as with the second "kontekst.h" and the misplaced kontrolki.h in the route test. Continuation indentation also differs from place to place. The code should be reformatted to one consistent style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

The functions reformatted in this source file are argumentyNarzedzia, the six-argument uruchomNarzedzie overload and wierszeKopertyKlienta. Their parameter lists and the ternary for tytul break early, at roughly 100 columns, while lines elsewhere in the tree, such as the convert call in the route test, already run longer. The matching declarations in the header use the same narrow wrapping. The route test includes "kontekst.h" twice and lists kontrolki.h after the local headers. The cause is probably just hand formatting that never went through the formatter. Fixing it by running the project's formatter over the affected files, and not by editing lines one at a time, gives a consistent result that can be repeated.

The output looks like a 120-column limit with parameters packed onto each line and continuations aligned to the opening parenthesis. Includes get sorted and duplicates dropped. Chained stream operators in QTest::newRow rows are also rewrapped. Some string literals end up on a line of their own, which is a little odd, but I accept what the tool produces rather than fight it by hand. The header and the source must be formatted together so declarations and definitions keep matching. The default arguments, sciezki = {} and srodekOkna = std::nullopt, must stay in the header only.

Nothing here changes behaviour. The existing tests should pass unchanged, covering the argument rows (including the empty name that keeps both spaces), tool lookup, the firm copy and the envelope lines. Removing the duplicate include must still compile, since the header is still included once.